The project has no record of its phases, the combinations of direction states that the controller cycles through. These should be built from the directions and their transitional timings. They also need to stay current when things change: when a direction is added or deleted, when transition timings change, when the all-red duration changes, or when the quick-call option is switched. Editors and the rest of the model should be able to reach the phases through the project. Clearing or destroying a project must not leave phases that still point at trends that are gone.

Today TProject holds controllers_ and trendGroups_ and nothing else of substance. TransitionsChanged is an empty body. SetProjectOptions and SetAllRedDuration are inline setters that only store the value. So nothing downstream hears that the sequence might look different now. I am adding a phase storage member, phaseStg_, built with a reference to the project. The project owns it and notifies it.

The hooks go where the project already centralises events. TrendGroupAdded tells the storage about the new group before the outside OnTrendGroupAdded callback runs. TrendGroupDeleting tells it after OnTrendGroupDeleting, so views see the group still in the phases. TransitionsChanged marks the phases changed. The trend-side timing work already routes into TimingChanged, which probably reaches TransitionsChanged; I still need to confirm that path. For options, only the poQuickCall bit matters, so SetProjectOptions compares old and new with XOR and calls Changed only when that bit flips. SetOption now goes through SetProjectOptions instead of writing options_ directly, so it gets the same check. SetAllRedDuration returns early if the value is unchanged, which avoids pointless rebuilds.

Deletion is the subtle case. DeleteTrendGroup unbinds outputs and removes the group, and each step could trigger recomputation while the direction half-exists. I wrap the whole sequence in BeginUpdate/EndUpdate so the rebuild happens once, after the group is gone. Destruction order matters too. Phases refer to trends, so they must go first. I declare phaseStg_ after trendGroups_ so that reverse-order destruction handles the members. I also clear phaseStg_ explicitly at the top of the destructor and of Clear. After Clear resets the name, options and durations, phaseStg_.Reset() brings the storage back to its initial state. The header comment about destruction order needs rewriting to match.

Tests should cover four things. Toggling an unrelated option must not mark phases changed, while toggling quick call must. Setting the same all-red duration must be a no-op. Deleting a direction must yield phases with no reference to it, recomputed once. Clearing or destroying a project with phases must not touch freed trends.